A view that watches an item bank's items needs to know when the items change under it. Today, every commit to the file looks the same to it. That includes this program's own writes of a test's failed items to another table. Each such write forces a full read of the item table. The view should notice another program's commits, and any change to the items by any connection. It should not pay for this program's unrelated writes made in transactions.

Right now a connection is a thin wrapper around sqlite3. It caches statements and runs beforeWriteTo when it is about to write. It has no sense of the file's version. SQLite's data_version moves on any commit by another connection, including another connection of this same program. So a watching connection cannot tell a test recording failed items into hiba1 from a real edit of test1. The only way to decide is to read a stamp of the whole item table. I want each connection to keep a known version and tell the other connections following the same file when a commit is harmless.

The tricky part is ordering. The other connections must look for outside commits before this connection's commit lands. They can do that safely once this connection holds the write lock inside a transaction, because nobody else can commit in between. After the commit they adopt the new data_version as known. They do this only if that look happened, the transaction actually changed something (total_changes moved), and the update hook saw no write to test1. Writes made outside a transaction, or ones that touched items, are left for the followers to find. If reading data_version fails, I mark an outside commit as seen. I also need a mutex-guarded registry of open connections by canonical path, excluding in-memory ones. A test should pin down these cases:
- a non-transactional write is seen, a transactional one is not;
- another process's writes are seen but still pass the stamp check;
- an item edit through another connection trips the check every time after that.